The PAC plugin can open, list, extract and rebuild single tracks, but it cannot report an archive's layout, and it cannot pack a set of files back into a PAC. As a result the CLI pack round trip does not work for .pac files. Other container plugins already support both. PAC needs the same, so that a PAC can be unpacked and repacked byte for byte, including the filler bytes that follow tracks.

The plugin currently exposes only the explorer entry points through Vault (ContainerExplorer<PacTable>), ending with fnRebuildFile. Nothing describes the container as a whole, and nothing builds one from loose files. The shared member_row.h helpers already handle both jobs for containers laid out as a row of members. I describe PAC with a RowFormat: the name "pac", the 'S','D','P','A' magic, and the values 12 and 0. I still need to check what those two numbers mean against member_row.h's definition before I rely on them.

fnGetLayout follows the same pattern as the existing entries. It wraps the work in Guarded with a null fallback, looks the handle up through Vault::Begin, and returns null for an unknown handle or when CheckMappedFileIntact fails. That way a file that changed underneath us never yields a stale layout. fnPackFiles needs no handle and forwards straight to RowPackEntry. Writing a separate PAC writer would only duplicate code. For the test, the CLI round trip should cover a PAC with 64-byte alignment, filler bytes after some tracks, and an empty track. Unpacking and then repacking must give back identical bytes.